Two parameterised tests for the cardpress program, covering how a batch ends when the program receives a signal, check the same "stopped in order" outcome by repeating the same checks word for word. They check a normal exit, an exit code of 128 plus the signal number, and a last stderr line of "cardpress: Stopped by <name>; no further file was converted." With two copies, a change to that message or exit convention has to be made in both and they can drift apart. The check should be written once and shared by both tests, with each test still failing the same way it does now.

In the fixture's parameterised tests, both TheBatchStopsAfterTheFileAtHandAndLeavesNothingB… and ASignalAtStartStopsTheBatchInOrder run the same checks after the process finishes. Each expects QProcess::NormalExit and an exit code of 128 plus the parameter's signal. Each then reads stderr into lines, asserts the lines are not empty, and compares the last line with the "Stopped by" sentence built from the parameter's name. The only thing that differs is that the first test reads stdout between the exit checks and the stderr checks. This is duplication, not a bug, but it is the contract the program makes about a signal-driven stop, and it should live in one place.

I'll add a const member function on the fixture, next to the helper that starts the process, that takes the QProcess by reference and reads GetParam() itself, so callers pass nothing else. One snag comes from gtest: ASSERT_FALSE inside a void helper returns only from the helper. If I simply call it, a test would carry on even when stderr is empty. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at that point. I could make the helper return a bool or the stderr lines, but nothing after it uses stderr, and the wrapper is the usual idiom.

Order matters a little. The helper drains stderr with readAllStandardError, and the callers read stdout afterwards. The two channels are separate, so reading stdout after the helper is fine. In the first test, stdout was read after the exit checks and before stderr, so that order changes, and the separate channels allow it. No new test is needed. Both existing tests must still pass for every signal parameter, and their failure messages should still point at the exit status, the exit code or the last line of stderr.